The natives table stays empty until build_table runs at start-up. Anything that asks it before then, such as code making values that need to know whether a native id has code, finds nothing. The table should already hold the same entries start-up would put there, from the moment the program begins.

Today the natives table is a plain zeroed array with next_id at 1. build_table fills a local array with not_done, sets a few entries itself, then calls install_control, install_exit, install_compare and install_eval. Each of these is defined out of line in its own source file. The filled array is then appended to the table. Before that call, has_code_q answers false for every id. I want the table initialised statically from a constexpr builder instead. That means every install function has to be constexpr, and a constexpr function must be visible where it is evaluated. So install_exit's body moves out of its source file into this header as an inline constexpr function, and the other three move to their headers the same way.

Taking the addresses of the natives is fine in a constant expression, since they are declared in the header. The entry indices (70, 77–82) stay exactly as they were. Initialising at static time avoids any order-of-initialisation dependency. build_table still clears the table and re-appends, so start-up behaves the same as before. A test should check that has_code_q reports a native such as try_ (id 70) as present before build_table runs, and that after build_table the table and next_id match the static fill.